The camera capture setup code mixes British and American spelling: this colour-coding register offset and its error code use "Colour" while the codebase otherwise says "color". The names should use one spelling consistently so they are easier to find and to keep straight.

In capture_setup, after checking the mode entry, the code writes the colour-coding quadlet to entry.block_address plus kModeColourCoding. It writes 0x85000000 when packing is supported and enabled on the camera, and 0x05000000 otherwise. If that write fails it returns err::kSetupColourCoding. The values and control flow are fine. Only the spelling is wrong. I am renaming the offset to kModeColorCoding and the error to err::kSetupColorCoding, and behaviour stays the same.

These identifiers are declared somewhere else, probably in a header that holds the register offsets and the err namespace. Those declarations need renaming too, along with every other user. I could keep the old names as aliases, but that would keep both spellings around, and the point is consistency. So I will search the whole project for "Colour". If any test or logging maps error codes to strings, I will check that too. A build that passes shows no code still uses the old identifiers, though strings and comments still need the search. Any existing test of the setup failure path should still see the same numeric error value.